The program's text is hard-coded in English, so it cannot be translated. Messages, dialog titles and status text should go through Qt's translation system, and Qt's own dialogs and buttons should also load their translations, for example Japanese. Japanese users would then see a localized interface.

Across the project, user-facing strings are built with QStringLiteral and plain concatenation. That covers the roster summary, file-reading errors, launcher errors and the "(Last Modified: " marker, and none of it can be translated. I am moving these to QCoreApplication::translate with contexts such as "Roster", "ReadingFiles" and "Launching", and to tr() inside FileEditorApp. Where counts are involved, I use %n plural forms so the English plurals also come from the translations. The not_regular constant becomes a function, because a static string would be translated before any translator is installed.

For Qt's own strings, the startup code needs a folder from which to load qtbase_ja.qm and similar files. In this path helper file I am adding qt_translations_folder(). On Windows the program ships its own Qt, so the folder is "translations" beside applicationDirPath(). Elsewhere it is QLibraryInfo's TranslationsPath: path() on Qt 6, which deprecates location() in favour of path(), and location() on Qt 5. The translator installation in main still needs a look. A test should check that this folder is non-empty and that the roster text keeps its current English wording once the English translation is loaded.